After the disc image is deleted, the finish message says the game's files are in a hardcoded "quorin-recomp\game\extracted". If the folder layout differs or changes, the message points users to the wrong place. It should name the extraction folder the tool actually uses.

In Finish, when choices.deleteIso is set, the extraction did not already exist, and DeleteDiscImage succeeds, I append a message with a literal path, "quorin-recomp\game\extracted". That string duplicates knowledge that belongs to the layout code. If the repo or extracted folder names change there, this text goes stale without anyone noticing. I want to build the path from the same helpers the rest of the setup uses. I call layout::ExtractedFolder on layout::RepoFolder({}). Passing an empty base should give a path relative to the install folder rather than an absolute one, which keeps the message short. I'll add a comment saying it is a path within the install folder. I use wstring() so it joins the wide message.

The include also moves from base/layout.h to maintenance/layout.h. I need to check that those helpers live in that header's layout namespace. Other users of the old header probably need the same update.

A test should check that the message, with an empty base, contains the extracted folder path that ExtractedFolder returns, with Windows separators. It should also check that nothing is appended when deletion fails or the files were already extracted.